On the wizard's parameter and local-array definition pages, a name that Next would refuse gives no sign until the user presses Next. The name field should show the refusal reason as a tooltip while the user types and clear it once the name is acceptable.

Today the duplicate-name check on the parameter page probably runs only when Next is pressed. The existing test only sets the name text programmatically to "Gain2" and then advances. Users who type a clashing name such as "Gain1" get no hint until they try to move on. I want the name edit's tooltip to carry the same message Next would show, and to update on each edit. Both pages then need a per-row key for their name field: "ParameterName" plus the index on the parameter page, and "ArrayName" plus the index on the local-array page. The key probably lets shared base-page code find the field's name and run the same check that Next runs, so the check does not have to be written twice.

The test should pin down the live behaviour, so it types with QTest::keyClicks and keyClick rather than calling setText. The tooltip should be non-empty on the initial "Gain1", empty after typing "Gain2", and exactly equal to prompts.messages[0] after backspacing the final character and typing "1". Then the test restores "2", presses Next, and confirms the wizard reaches LocalArrayInfoPage.